The placeholder tool in the main window lacks a proper "Schiedsrichter" page. Users can't list the names of neutral referees, import a player list, or nudge an assignment up or down one row. They need all of these to prepare a tournament before starting it.

Today the window class has fields for the other views, registers its components and sets up views through RegisterComponents and SetUpViews. For placeholder assignment it has nothing to host two sub-pages, list referee names, import players or move an entry by one row. The form class is also getting handlers for IAeverButton34, 35, 30 and 39, Button2Click and UpDown1Click, plus drag-and-drop onto Xplatzgrid and ListBox4. So the window has to provide PageControlPlatzhalter with TabSheetPlatzhalter and TabSheetSchiedsrichter, ListBox4, Button2 and a TUpDown named UpDown1. The new TUpDown control clamps Position to Min..Max and reports btNext or btPrev.

I'm giving these views their own setup method, SetUpPlatzhalterViews, rather than adding more to SetUpViews, so the placeholder block stays together. The new components probably also need registering by name so they can be looked up. Tests should check that an UpDown click at the Max or Min bound leaves Position unchanged but still fires OnClick. They should also check that a drag from ListView2 assigns the name the same way IAeverButton34 does.